Several source and test files have lines that run past the project's line-length limit, and one test line is indented wrongly. In the FLV test writer, the one-line Audio, Video, Script and Raw helpers are among the long lines. The code should follow the project's formatting rules so that running the formatter yields no changes and reviews show only real edits. Behaviour must stay exactly the same.

Audio, Video and Script in FlvWriter are one-line inline bodies that each forward to Tag with kFlvTagAudio, kFlvTagVideo or kFlvTagScript. Raw appends the given bytes to m_Bytes. Each of these lines runs past the column limit the rest of the code keeps to. The cause is only layout. The same thing shows up elsewhere: AddMedia's signature, long ASSERT and EXPECT lines in the header-scan and demux tests, and the ffprobe command string, while a call and a parameter list in the seeking code fit the limit but are wrapped differently from the formatter's layout. The demux test also has one line indented too deeply. I want everything to match what the project's formatter produces, so the formatter can be rerun later without noise.

The obvious fix is to let each helper's body open onto its own lines. I could instead shorten the names or add an alias for the payload type, but that changes the interface for no gain. Only whitespace and line breaks move. Signatures, default arguments such as Script's timeMs = 0, and return values stay the same, so no caller has to change. No new test is needed. The existing header-scan, fuzz and demux tests should still build and pass unchanged. A formatter check run over the tree should come back clean.